The test that kills an import at random moments does not actually test a killed import. The forked child looks for its source files in a different temporary folder, so it imports nothing. Every kill should land on a real import, and some runs should also finish before the kill. Separately, a process should never start with files left behind by an earlier process that had the same id.

In AnImportKilledAtAnyMomentLeavesNoHalfDat, the import lambda builds its path list by calling test_temp_dir() inside the lambda. test_temp_dir() names its folder after getpid(), so the forked child gets a path under its own, empty folder. Its job_dat_add probably finds nothing to import, and killing it checks nothing. I will build the paths once in the parent and have the lambda capture them, so parent and child read the same "killed" folder. I will add a comment saying why the paths are named there.

The sleep is currently whole * step / 10. Judging by that divisor, the kills spread across about one full import time. Dividing by 5 instead stretches them to about twice that, so the later children finish before the kill and both outcomes get checked. Separately, test_temp_dir() should clear any folder it inherits from an earlier process with the same pid, but only once per process, so later calls in the same process keep their files.